Writing a PNG fails or fails to build on Windows. Snapshots should save there just as they do on Linux and macOS, replacing any existing file at the path, so that the Windows build of the tools behaves the same as elsewhere.

Today writePng creates a private temporary beside the destination with mkstemp. It widens that file's permissions with umask and fchmod so the result looks like any new file, writes through fdopen and libpng, closes it, and then renames the temporary onto the path. Two things break on Windows. First, umask, fchmod and mode_t are POSIX calls with no meaning there, so that block has to be left out under _WIN32. Second, std::rename on Windows refuses to replace an existing destination. An overwrite would therefore fail, and the temporary would be cleaned up with an error. Probably mkstemp itself also needs a look on that platform.

I remove the old path first, and only once the data is written and the file is closed, so a failed write never deletes the user's existing image. Removing before the rename leaves a short window in which no file exists at the path. A Windows-only replace call would avoid that, but std::remove plus rename keeps the code in the standard library and close to the POSIX flow. A test should write to a path that already exists and check the content gets replaced. It should also check that a failed write leaves the old file in place.